Opening a session's gyro.csv currently truncates whatever already has that name. It writes through a planted link, it overwrites an earlier recording, and it can block on a FIFO. Recording should only ever create a fresh file. If it cannot, it should leave the existing file untouched and say once, plainly, that this session records no gyroscope.

Today GyroCsvFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink to its target and truncates it, destroys a stale gyro.csv from an earlier session, and fails silently when open returns -1. Other writers in the project probably need the same protection, so I won't hand-roll O_EXCL | O_NOFOLLOW here. I'll call the shared createFileForWriting helper with mustBeNew set to true. It returns a CreatedFile carrying the fd and an error text. On failure I log one line, "Talvex: cannot create gyro.csv, this session records no gyroscope: " followed by that error, and return false. A later append must then add no second message. With the direct ::open gone, the fcntl include can go too.

The tests change accordingly. The old truncation test goes, because reopening now has to refuse. The full-disk test can no longer symlink to /dev/full, so I'll use RLIMIT_FSIZE with SIGXFSZ ignored, which gives "File too large". A new test covers three things already at the path: a stale file, a link, and a folder. For each it checks for exactly one log line with that prefix, and that the existing contents are untouched.